When the record log is locked, the notice that it is locked only appears when a record is written or flushed. During a long reading nothing is written, so the user hears nothing until the reading ends. The notice should come once the patience time has passed, even mid-reading.

Today LogOldest starts the lock timer when record_log reports kLocked. It sets locked_ and tells kLogLocked only if the log has been locked for at least kLockPatienceMs, nothing has been said yet, and a clock exists. Since that check runs only inside LogOldest, the notice waits for the next write attempt. A reading through CP06 can run long with no write at all, so the user is told late.

I'll move the check into a public method, TellLockIfDue, that reads clock_->TickCount() itself and never touches the log, so it is cheap enough to call often. LogOldest calls it after setting locked_. RunReader hands CP06 a clock that calls the method on each tick, so the link needs no knowledge of the writer. I prefer this to adding write attempts during a reading, which would touch the log. The guard has to return early when the log is not locked, when the notice was already given, or when there is no clock.

A test should lock the log and advance time past the patience without writing. It should then expect exactly one notice, and none before the patience runs out. I also need to check that `writer` outlives `link` in RunReader, since the callback captures it by reference.